The page-paint test that checks every race-card page fills the card's full client area records the sizes the notebook and the card take while pages change. The recording keeps going after the test body ends. The card lives on until the fixture's tear-down and is laid out again there, so the recording writes into storage that no longer exists. This can crash or corrupt the run, and a sanitizer build can flag it. Recording should stop when the test body finishes, even when an assertion ends the body early, and the test should still check exactly what it checks today.

Right now the test binds two lambdas to wxEVT_SIZE, one on the notebook and one on the card. Each captures its vector, `bookSizes` or `clientSizes`, by reference and pushes a size into it on every resize. Nothing ever unbinds them. The card is owned by the fixture and survives into tear-down, where it is laid out again. Those late size events run the lambdas against vectors that were local to the test body and are already destroyed. That is a write through a dangling reference: undefined behaviour that may pass quietly or may fail in the fixture, well away from its cause.

The handlers need a lifetime tied to the scope that owns the storage. Calling Unbind by hand at the end of the body would not be enough. The loop uses ASSERT_EQ, which returns from the body early, so a trailing cleanup would be skipped in exactly the failing runs. Unbinding an arbitrary lambda is also awkward, because the same functor has to be passed back. Binding a member function together with its `this` pointer gives a pair that Unbind can match reliably.

So I want a small RAII object, SizeWatch. Its constructor binds its own `onSize` on the window and its destructor unbinds it. It owns the `sizes` vector, so the storage and the handler share one lifetime. Copying must be deleted, because a copy would unbind a handler it never bound, or the moved-from original would leave a dangling `this`. The two watches differ only in what they record: the event's size for the notebook, and the window's client size for the card. A plain function pointer taking the window and the event covers both, and captureless lambdas convert to it, so the watch needs no template or std::function. The handler keeps calling `event.Skip()` so normal layout still happens.

On ordering: both watches are locals declared after `book` and `card` are obtained, and those windows outlive the body, so the destructors always unbind from live windows. The loop bodies change only in reading and clearing `.sizes` and in bracing two `if`s. The assertions stay the same: client height against `client.y`, notebook height against `full.height`, and the rect against `full`.

While I'm in the test, I'll brace the two single-statement `if`s that wrap EXPECT_GE and EXPECT_GT. The gtest macros expand into their own if/else. An unbraced `if` around them can draw dangling-else warnings and is easy to misread, and braces change no behaviour. I'll also add a comment on the watch saying why it must end with the body: the card is still laid out after the locals are gone. Otherwise someone might later simplify it back into lambdas.

The test itself is what pins this down. Its checks on page selection, notebook rect, grid extent and ink per row should pass exactly as before. Under an address-sanitizer build, the fixture's tear-down should no longer report a stack-use-after-scope from the size handler. Other tests in the suite that bind capturing lambdas to fixture-owned windows probably have the same exposure, and they deserve a look.